Toolkit warnings printed during an in-process wx test (for example GTK or GLib messages on stderr) go unnoticed today. A test can pass while the toolkit complains. Such warnings usually point to real misuse. Any test during which the toolkit warns should fail, with the warning shown in its result.

Today the WxEnvironment setup starts wx, runs CallOnInit, and appends one gtest listener, ModalWatchdogListener. It ends modal loops and fails tests that hang. Nothing looks at what the toolkit writes while a test runs, so warnings scroll past in the log and the test still passes. I want a second listener, ToolkitWarningsFail, in its own header beside ModalWatchdog.h, so the environment stays a thin place that wires listeners together. I also keep the listeners reference in a local so both appends read cleanly.

Order matters. gtest calls listeners in reverse on a test's end, so appending this one last means it runs before the result printer. The failure it adds then shows up in the printed result and is not lost after the fact. I will say so in a comment, and add a line to the file's header comment. The separate windowed-program test shares the same filter through a line-extracting helper and checks that the child's stderr has no toolkit lines. A test should pin down that a provoked toolkit warning fails the test and that quiet tests still pass.